When the program is installed under a prefix, the Frmp120 dialog still opens in the program folder. That folder is read-only and is no place for the user's files. Installed, the dialog should start in the user's home folder. Portable runs should behave as they do today.

Right now Frmp120's constructor picks its starting folder from store::app().RutaAplicacion, cleaned with QDir::cleanPath, and falls back to QDir::currentPath() when that is empty. It then derives unidadPrograma_ from that folder through Raiz. Once startup places the program folder under the installation's read-only resources folder, this dialog drops the user into that folder. They can neither write there nor expect their own files to be there. The other places that open on the program folder (frmGeneracion, the import in MDIfrmPpal) are moving to store::Instalado() ? QDir::homePath() : ..., so I'll do the same here for consistency. I'll include the folder header for store::Instalado and put that check first in the ternary, leaving the existing two branches untouched.

One edge case: unidadPrograma_ now comes from the home path when installed. Since Raiz works out the drive or root from it, the "program drive" the combo falls back to becomes the home's root. I should check that cambioUnidad still behaves when that drive is selected. A test should check that an installed run starts the list at QDir::homePath(), and that a portable run still starts at the cleaned RutaAplicacion, or at the current path when that is empty.